When the main window is torn down with the revision map window still open, that window's destructor calls back into the main window to cancel its pick, which is already being destroyed. Shutdown should not reach into a dying owner, while closing the window normally still cancels a pending pick.

Today `RevisionMapFrm::~RevisionMapFrm` calls `CancelPick()` unless `closing_` is set. `closeEvent` sets that flag after cancelling, so the destructor only calls in when the form dies without being closed. In practice that means it dies with its owner, and then `CancelPick` goes through `port_` into a main window that is partway through destruction. The guard flag exists only to avoid a second cancel after a close. So I make the destructor default and drop `closing_` from the class. `closeEvent` keeps calling `CancelPick()`, so a user closing the window still releases a pending pick.

This works only if the main window forgets a destroyed client by itself, for example by watching the client's destruction. That still needs a look before I rely on it. A test should destroy the owner while a pick is pending and check that no port call comes from the form. It should also check that closing the form still sends the cancel.